Merging conflict copies has two gaps. A conflict copy of the item list that is not a regular file, for example a folder with the copy's name, is not reported to the user the way an unreadable history copy is, so the user is never told it is left behind. The item list should also still be read correctly when its last line has no line ending, as files edited by hand or written elsewhere often do. Both matter because an entry or a leftover copy should never go missing without the user hearing about it.

Today mergeConflictCopies reports two problems in the failure scenario of this test. One is a Write warning that DataDir::MergedCopiesFolder is not a folder, and the other is a Read warning that the history copy folderCopy is "通常のファイルではありません". A folder named like an item-list conflict copy, here "項目一覧.sync-conflict-…", probably gets no such treatment. It is either skipped quietly or treated differently from history copies, so the user learns nothing about it. I want it to produce the same "通常のファイルではありません" warning as a history copy, after the history copy's warning. The warnings for the copies folder and the history copy should stay where they are, so the failure case goes from two warnings to three.

I also want the item list at the start of the scenario to end with "\"腹筋\",30" and no CRLF. That is a realistic file, and 腹筋 is the item the whole test follows. If the parser needs a trailing line end, that item would probably vanish or be merged wrongly. The rest of the test still expects 腹筋's history to be merged, so reusing this setup shows whether a last line without a line end is honoured. That beats adding a separate case. I need to check how the item-list reader finds line ends and make sure a last line without CRLF is still taken as a record.

For the folder copy, the natural fix is to check the item list's conflict copies the same way history copies are checked, instead of adding a separate special-case message. That keeps the wording the same and the behaviour the same. The warning order then follows the order in which the copies are looked at. I still need to confirm that order really puts the list copy after the history copy.

The test should pin down three things: the warning count of three, the third warning's fileName equal to the list copy's name, and its reason text. I leave that warning's action unchecked for now. The existing checks that historyCopy and folderCopy still exist stay as they are, so a failed merge leaves copies in place. The change to the first item-list write covers the missing line end without needing any new assertion.